The per-sample voice effect path does work it does not need to. The decimator works out its hold length again on every sample, even when the amount has not moved. Each noise sample looks up the calling thread's voice-noise generator again. Saturation settings are set through an out-of-line call on every sample. These paths need to be cheaper while producing exactly the same bits. Noise must still come from the generator of the thread that makes the render call, and the hold length must still follow every change of the amount.

Today Decimator::decimateSample works out holdLength from amount, maxRate and sampleRate on every sample. That result depends only on the amount at a given rate. I'll keep the last amount in a lengthAmount member and redo the sum only when the amount differs from it. prepare changes the rate, so it has to reset lengthAmount to a quiet NaN. The member's own initialiser is NaN too. I write the check as !(amount == lengthAmount) so that NaN never compares equal, and the first call always computes the length. A test should step through repeated and changed amounts, back to an earlier one, and check holdLength against the formula each time.

applyNoise calls RandomSources::draw, which probably looks up a thread-local generator on every draw. updateNoiseSlots already runs once per render call on the audio thread. It can store a pointer to the calling thread's voiceNoise generator while either slot is on, and null when both are off. runNoise then goes through applyCallNoise, which uses that pointer. I'll move the body into a shared applyNoiseWith, so the plain applyNoise keeps drawing through a fresh lookup and the maths lives in one place. The risk is threading. The cached pointer is only valid between updateNoiseSlots and the end of that call, on the same thread, and the header comment must say so. A test should run calls on fresh threads and check that the draws match what draw would give on that thread. It should also check that another thread's call uses its own generator rather than the last caller's. An amount within 1e-6 must still draw nothing.

setSaturation is small and runs per sample, so I'll move it inline into the header unchanged, keeping the double-precision squarings.